Opening a large text file is slower and more memory-hungry than it should be. The bytes get copied repeatedly while they are read, and valid UTF-8 is copied again during decoding. Large files should load with as little copying as possible.

Today readFileBytes calls fstat only when a limit is set, and only to refuse a regular file whose size is over that limit. After that it appends 64 KiB chunks to an empty std::string. For a big file the string therefore reallocates and copies itself many times as it grows. I plan to always work out whether the file is a regular file of known size. That flag still drives the over-limit refusal, so with SIZE_MAX nothing can exceed it. When the size is known, I reserve it up front. Non-regular files, and files that grow during the read, still fall back to normal growth.

decodeText takes a const reference, so returning valid UTF-8 costs a full copy. I plan to add an rvalue overload that moves the bytes out when isValidUtf8 passes. Otherwise it falls back to the Latin-1 path by casting to const&, which avoids recursing into itself. I'll declare it in the header. Callers need checking to see whether they can pass std::move. Tests should cover that both overloads give identical output for UTF-8 and for Latin-1 input, and that the size limit still refuses oversized files.